The normalized output writer does nothing when the document references a subdocument entity. The subdocument's content never appears in the normalized output. The line-oriented output writer is gaining subdocument handling, and the normalized output should handle it too. The child's normalized output should appear in place, starting on a fresh line when data has been written.

Today kNormalizeWriter has a null slot where the subdocument callback goes, so a subdocument event is simply dropped. The line writer is getting a subdocument handler that wraps the child's run in "{" and "}" lines. The normalized format has no bracketing convention, so I want the child to write its own normalized output directly into the stream, with nothing around it. I'll call subdoc_run with the entity name and its files, just as the line writer does.

Ordering matters. The child writes to the same output, so I flush with vqio_fflush before running it. That keeps our buffered text ahead of the child's. If norm.data_written is set, I call line_break first so the child starts on its own line, then clear the flag. All of this output work happens only when front_state().suppress is zero. Under suppression the child still runs, which matches the line writer's -s behaviour. A test should check placement after data, placement with no preceding data, and the suppressed case.